Capture offers single frames at chosen times, every frame as PNG, or a full video. None of these gives a quick overview of the whole show: to see it at a glance you have to list many times by hand and then look through a folder of full-size PNGs. Wanted: a `--sheet FILE.png` mode that makes one picture of small frames taken at regular steps through the show, with `--every MS` to set the step (10 seconds by default). It must not mix with the other modes. Separately, the default x264 preset for `--video` should make smaller files than it does now.

Right now CaptureParseOptions knows two modes. The single mode is `--at` plus `--out`. The stream mode is `--video`, `--png` and/or `--wav`. It rejects a command line that uses both or neither, and the `--out`/`--video`/`--png`/`--wav` branch picks its target string with one nested conditional. The preset defaults to "superfast", both in the usage text and in CaptureOptions.

A contact sheet is really the single mode with generated times and a different place for the pixels. So I don't add a separate capture path. Instead, when a sheet is asked for, the parser fills `o->at` with every multiple of `everyMs` from `everyMs` itself up to, but not including, CaptureShowEndMs. The existing readback in OnSwap already steps through `at`. There I only branch on `o.sheet`: shrink the frame into its tile instead of writing a PNG per time. The sheet's size comes from `at.size()` and the frame's aspect. I return right after filling `at`, so the later single-mode check never fires. That check tests `single`, which is set before `at` is filled and is false for a sheet, so it would not complain "--at needs --out DIR" even though `at` is now filled and `out` is empty.

For the same reason, main can no longer use a non-empty `at` to decide it must make the `--out` folder. It has to test `o.out` instead, or a sheet run would try to create a folder named by an empty string. Writing the finished sheet to the PNG file after the run still needs a look on the main side. `--sheet` joins the path-taking options, and the target selection becomes one conditional chain per line so the fifth branch stays readable.

Bounds for `--every`: below 100 ms is rejected, so a careless value cannot produce a huge sheet. A value at or above CaptureShowEndMs is rejected too, because the loop would then produce no times at all. The error names the accepted range, 100 to CaptureShowEndMs−1. Mode exclusivity becomes a count of three booleans, so any two together fail with one message that names all three modes. An explicit `--at` next to `--sheet` counts as the single mode and is refused. `--from`/`--to` have no meaning for a sheet, so `sawFrom`/`sawTo` trigger a specific error rather than being silently ignored. The preset default moves to "veryfast" in both the usage line and the struct. The struct comment records the trade: about half the file size of superfast for roughly 10% more CPU.

Tests should pin down a few things. `--sheet s.png --every 30000` should yield exactly the times 30000 through 150000 in steps of 30000, which fixes both the start at `everyMs` rather than 0 and the exclusive end. `--every 50` should be refused with its value in the message. `--sheet` with `--at`/`--out` should hit the "separate modes" error, and `--sheet` with `--to` should give the `--from`/`--to` message.